Checking a PAD file against its detached signature needs the SHA-256 of the whole file, and the file reader does not produce one. It also matters that the bytes sent out later are exactly the bytes whose digest was checked. Today a later load of an accepted file is held only to its size and a 64-bit fingerprint, which is no promise against a file made to match it. A signed file should be digested while it is verified and held to that digest on every later load. Unsigned files should behave and cost exactly as they do now.

Today pad_verify reads the header, then reads the body into g_image_buffer in chunks. As it goes it sums the bytes and feeds them to an FNV fingerprint. It then reads the 4-byte stored checksum and compares it with the sum. On success it records path, size, fingerprint and checksum in g_accepted. Later, load_file compares a fresh read of the same path against that record. If either the size or the fingerprint differs, it reports failure with {38, 39} and refuses. For plain use that is enough. But a signature check wants a SHA-256 over the whole file, and a fingerprint is not a strong enough link between the digest that was checked and the bytes that later go out.

I want the digest taken in the same single pass that verifies the file, not in a second read, so there is no gap between what is checked and what is recorded. A per-call parameter on pad_verify would mean touching every caller. Instead I'll add a module flag, g_take_sha256, set through pad_take_sha256. The signed-file path in the other file switches it on around its one pad_verify call and off again right after. When the flag is on I stream the header, body chunks and stored checksum into a Sha256Stream, and I skip the FNV work for header and body, since it would be wasted. The stored bytes still go into the fingerprint, but that value is simply not consulted for a hashed record.

Accepted gains a hashed flag and the 32-byte digest. Every acceptance overwrites the whole record with hashed false, then sets it true only when the digest was taken. So an unsigned file verified after a signed one never carries a stale digest. pad_accepted_sha256 hands the digest out, returning false when nothing hashed is on record. That lets the caller copy it into the facts that signature_check compares.

In load_file the size check stays for every accepted file. The fingerprint comparison applies only when the record is not hashed, because for a hashed record the fingerprint was never built from the body. For a hashed record with a matching path, I compute sha256 over the count bytes just read and compare with memcmp. A mismatch gives the same {38, 39} failure as a fingerprint mismatch, so the user sees one consistent refusal.

The stream needs care on the early exits. Both the short-read return and the bad-checksum return must call sha256_end into a scratch buffer, because the stream holds something that end releases. Otherwise those returns would leak it. The too-big and malformed-header exits happen before the stream exists, so they need nothing. I'll also add the include for image/sha256.h so kSha256Bytes is available.

A test should pin several things. Verifying with the flag on must yield the known SHA-256 of a sample file, and pad_accepted_sha256 must return it. A same-size edit to a signed file after acceptance must make load_file refuse with {38, 39}. The flag off must leave the fingerprint path untouched and pad_accepted_sha256 returning false. A truncated or bad-checksum file with the flag on must return 0 cleanly. After a signed acceptance, verifying an unsigned file must clear the hashed state.